The serial-programming instruction bytes are hand-built in many procedure files. Opcodes like 0xA0, 0xC0, 0x20/0x28 and 0xAC are repeated, each with its own high/low address split. The encoding should live in one place, so that every procedure builds the same instructions from the same source.

Right now this file keeps its own ReadEepromOp constant, 0xA0. ReadEepromInstruction builds a four-byte TInstruction by hand: the op, the address high byte, the address low byte, then a zero. The EEPROM write, flash read, page write and signature/erase code each do the same with their own constants and helpers, for example a local Instruction helper, Hi/Lo, and FlashByte taking raw ops. Any mistake in one copy goes unnoticed, and nothing ties a read op to its matching write op.

I'm moving all of them onto a shared instruction table. ReadEepromInstruction becomes a one-line call to Instruction with TOp::ReadEeprom and the address, and the local constant goes away. I keep ReadEepromInstruction itself, because the EEPROM write code still calls it to build its poll read. A test should check the exact bytes. A read at an address like 0x1234 must still give A0 12 34 00. The high and low program-byte reads and writes, the page write, the signature reads and the chip erase should keep their old encodings too.